The EC2 pane of the deployment editor reads the AWS credentials file on the GUI thread. It does this every time the credentials pop-up is refilled, every time a credential is looked up for a listing, launch or refresh, and every time the add-credential dialog checks for a duplicate name. Whatever stands at that path can stall the window or fail without explanation. The file should be read off the GUI thread. While it is being read, or if it cannot be read, the pane should say so and keep the credential-dependent controls unusable. Instance listings should follow edits to the file.

Today selectedCredential() calls AWS::readAWSCredentials() and scans the result for the name shown in credentialsPopup_. updateForRegion() also reads the file to refill the pop-up, and updateFromItem() calls it before choosing the stored profile with findText. All of this runs synchronously on the main thread, and selectedCredential() runs often: on every updateInstances(), on every credentialAndRegionOrSay(), and therefore on every launch or refresh. A slow, huge or odd file at the credentials path blocks the UI each time. A file that cannot be read just looks like an empty pop-up, and the user is told to "choose a credential first".

I don't want to patch each call site separately. The CloudFormation pane has the same problem, so I'm moving the work into a shared helper, AWSCredentialsChoice, that owns the pop-up. It reads the file on the global queue and remembers the last completed read. It offers chosen(), select(), refresh(), hasRead(), whenRead() and a problemText() label for the form. The EC2 pane then only asks the helper. selectedCredential() becomes credentials_->chosen(). updateForRegion() becomes a refresh. credentialAdded() becomes a select, because the helper holds a wanted name until a read lists it. I'm also handing the helper the launch and refresh buttons through setDependentControls. To do that, the refresh button needs to become a member (refreshButton_) instead of a local, so I'm adding an accessor for tests.

The first read raises the timing problem. The constructor may run before the read ends, and updateFromItem() may select a profile the pop-up doesn't list yet. So if hasRead() is false I increment progress, and I register a whenRead callback held through a QPointer. When it fires, it lists instances only if an item is loaded, then decrements progress. While the read is pending, saveChanges() refuses with the helper's readingSentence. That's because the pane isn't yet showing the stored settings, and a save would drop the credential. credentialAndRegionOrSay() prefers unavailableSentence() when it isn't empty, so "still reading" or "could not read" is reported as the real reason, not as a missing choice.

Since every read can now change what a name means, I'm keeping listedCredential_, the credential the last updateInstances() used. On each credentialsRead signal I compare it. If nothing has been listed, I do nothing. If the user picked a different name, I also do nothing, because that choice already lists through its own path. If the same profile changed its keys or region, or vanished, I list again. This relies on EC2Credential comparing by value through optional's operator!=, which I still need to confirm. On showEvent I refresh if a read has already happened, since a watcher may have missed changes while the pane was hidden.

The add-credential dialog no longer reads the file on the GUI thread for its duplicate check. It gets the known names through setKnownNames and re-checks off-thread before writing. After a write it reads the file back, so in the credentialAdded handler I pass the dialog's writtenCredentials() to credentials_->accept(). The dialog is held by a QPointer in case it has already closed. The header comments need rewording to describe this reading model.

Tests should check several things. Before the first read completes, the progress count is positive, the launch and refresh buttons are disabled, and saving is refused. Once the read ends, the stored profile is selected and instances are listed exactly once. Editing the listed profile's keys in the file triggers a new listing, and removing the profile clears it. Adding a credential selects it without a synchronous file read. An unreadable file produces the unavailable sentence when the user tries to launch.